The schematic drawing code repeats plumbing that the project already has shared helpers for. It keeps its own file-local uppercase helper for comparing block names. Twice it walks a crossing selection set by hand: it gets the set, reads its length, converts each entity name to an object id, and frees the set. Each copy is another place for a leak or a skipped conversion to creep in. The file should use the common case-folding and selection-set facilities instead. What the drawing does must not change: the same blocks are recognised and the same wires are trimmed.

Right now the file has its own `upper` in the anonymous namespace, built on `std::towupper` from `<cwctype>`. `placeSymbol` calls it twice. Once it checks whether the chosen block is `kOneStubBlock`, which decides whether a stub is skipped. Once it checks `kClearanceBlock`, which triggers `clearAreaForE22`. Folding case in a local helper duplicates what the component library probably already offers in `NorvexCase.h` as `UpperStr`. I'll include that header, drop `upper` and `<cwctype>`, and call `UpperStr(name)` in both places. One thing I still need to confirm: `UpperStr` must fold the same way (per-character towupper) and return something comparable to the `kOneStubBlock` and `kClearanceBlock` constants. If it doesn't, which blocks get recognised changes quietly.

The larger duplication is the selection-set walks. In `clearE22` the code crosses a window built from points offset one unit along the wire's angle, with `acedSSGet(L"C", ...)`. It then loops from 0 to the length, calls `acedSSName` and `acdbGetObjectId`, and reads each block's extents. `clearAreaForE22` does the same over `lo`/`hi` to collect wires for `trimAtExtents`. Both copies follow the same pattern: a raw `ads_name`, a manual length query, a per-index conversion that silently skips failures, and an explicit `acedSSFree` that has to be reached on every path.

I'll use `CSelectionSet` for both. `ss.get(L"C", p1, p2, filter)` returns the same RT code, so the `rc != RTNORM` early return in `clearE22` keeps its meaning. `ss.ids(vector)` gives the object ids directly. In `clearE22` the loop then only filters on `readExtents`. I'm calling `free()` explicitly right after collecting the ids rather than relying on destruction, because the rest of each function does further work. In `clearE22` that work opens its own window set later. In `clearAreaForE22` it's `trimAtExtents`. Releasing early keeps the number of live selection sets low, the same as the old code, which freed before doing further work. I'm leaving the `inside` set used for `_.ERASE` alone. It is handed to `acedCommand` as a raw `ads_name` through `AcCmdArg::selectionSet`, so wrapping it would need an accessor I haven't checked.

Ordering with `acutRelRb(filter)` matters. In `clearE22` the filter is released right after `get`, as before. In `clearAreaForE22` it is released after the crossing block, also unchanged. The filter has to live until the get call, and it still does.

Edge cases. When the crossing finds nothing, `get` returns something other than RTNORM. `clearE22` still returns true, and `clearAreaForE22` skips trimming. I need to check how `ids` treats an entity whose name won't convert. The old loops skipped it silently. If `ids` fails outright or inserts null ids instead, `readExtents` and `trimAtExtents` would see different input. I also want to confirm that calling `free()` on a set that was never filled, or freeing twice through the destructor, is harmless.

A test should pin down three things. First, block-name matching ignores case for both the one-stub and clearance names. Second, a wire running through a block's extents is trimmed by `clearAreaForE22` exactly as before. Third, `clearE22` returns true when the crossing window around a wire finds no blocks.